When a record is mailed, the program checks the registration offline and nothing more. It cannot ask the name servers a record names whether they actually answer for the domain before the mail goes out. That check is wanted, with its progress shown while it runs and its findings marked on the form. Setup must be able to turn it off and on. The mail workflow tests also need a way to drive this check without touching a real network.

The test helper makeForm builds a TForm1 from only a settings path and a ScriptedPrompter. TForm1 is about to take a factory that makes the check with the network, and it falls back to offline-only checking when the factory is empty. The helper should therefore accept a PreMailCheckFactory. It should default to empty so that existing tests keep their current behaviour, and it should pass the factory straight through.

Tests also need a PreMailCheck whose timing and outcome they control. That is what ScriptedCheck is for. On start it counts the call, emits a fixed progress text that tests can look for in the status log, and schedules finished with the problems it was built with after delayMs. A negative delay means it never finishes, which covers a check still running when the user cancels or edits. A running flag, cleared with std::exchange, does two jobs: a timer that fires after a cancel emits nothing, and cancel counts only when a check was actually running. The timer is parented to the check, so it dies with it. The counters for starts and cancels are public so tests can assert how often the form started or dropped the check. I use a fake instead of a real network check so the runs stay deterministic and offline.

The mail registration tests will build forms through a helper that captures the raw ScriptedCheck pointer from inside the factory lambda. They will then pin down several things: the progress text appears, a finished problem is marked on PriNSEdit, a warning-level problem behaves differently from an error, sending waits for a slow check, and an edit or Setup turning the check off cancels a check that is running.